Every language-module build recomputes the fingerprint of the program's native resources. It walks and hashes the strings and forms each time, even when the same unchanged program image was just loaded and fingerprinted before. Repeat builds should reuse the known fingerprint. A different image, or the same bytes reinstalled as a new generation, must still get a fingerprint that is correct for it.

Today WriteLanguageModule loads the processor from the native module or a file and then calls NativeResourcesFingerprint. That function runs an FNV hash over the string and form blocks and folds it to 16 bits. The processor keeps no record of which image it came from, so nothing can be reused. I plan to record in LoadFromModule the module handle together with winres::ImageGeneration. Clear resets that record, and a load from a file leaves it empty. A fingerprint can then be memoised per (module, generation) pair in a static map. The bytes behind a handle and generation do not change, so the cached value stays correct. Keying on the handle alone would go stale once another image is installed.

The new LoadedResourcesFingerprint only holds for a processor that has just been loaded and not changed. Callers that edit resources still need NativeResourcesFingerprint. When nothing was recorded, it falls back to computing the hash. The test should load module 0, install a different image, and check that the result follows it. Then it should reinstall the original bytes under a new generation and check that the original fingerprint comes back.